On a dark palette the program's drawn icons and accent marks stop working. Glyphs, focus frames and title text are painted in a fixed dark green, so on a dark face they nearly vanish. The tag manager's up/down arrows come from the desktop theme and look grey, as if disabled, even when they are enabled. Everything drawn in the program's green should stay readable against whatever background it sits on, in light and dark palettes alike.

Right now Drawn builds each icon from an internal Render helper. Render paints the glyph at 16, 24, 32 and 48 pixels in Theme::AccentDark() for the Normal state and in Theme::DisabledText() for Disabled. The ink is fixed, so it does not care what surface the icon lands on. Render also ignores device pixel ratio, which leaves glyphs blurry on high-DPI screens. CGlyphButton paints icon() into a rect on its own fill colour, so it inherits the same fixed green. I want the ink to come from Theme::Ink(background), the green adjusted to be readable on that surface.

I'll keep the plain Drawn(glyph) and have it forward to a new overload that takes the background, defaulting to Theme::ListBase(). That way existing callers keep working. The tag dialog can then pass its button face instead of relying on the style's grey arrows. I'll move the renderer out of the anonymous namespace as Glyph and give it a ratio argument: it paints at size times ratio rounded, ends the painter, then sets the device pixel ratio. CGlyphButton can then draw a crisp pixmap at side pixels in Theme::Ink(fill), and it needs to store its glyph for that. The focus frames, the splash title and the find dialog's tab colour should move to Ink as well. A test should check that Glyph's pixmap has the scaled pixel size and reports the requested devicePixelRatio, and that Drawn's Normal ink changes with the background it is given.